The .reg text reader can only be used through the import call, which checks the text and then writes to the registry in one step. Callers that want to know whether a .reg text is valid, or what keys and values it holds, have no way to find out without writing. They need a way to check and read the whole text into its keys and values while leaving the registry untouched, giving the same result and error messages that import gives.

Right now the parsing lives in an internal Parser class in this file. It fills a vector of a file-local KeyBlock struct, each holding a hive, a KeyPath and the values under that key line. ImportRegText is the only thing that drives it. It parses everything, collects the hives the blocks name, and hands them to registry.WriteHives, which creates each key and writes its values. Nothing outside this file can get at the parsed blocks, because KeyBlock is private and the parser has no public entry point. That is why a caller can't check or inspect a text without importing it.

My plan is to move the block struct into the header as RegKeyBlock, with the same three fields written with the platform:: types. I'll also add a thin ParseRegText that runs Parser(text).Parse(blocks) and returns the RegImportResult. I could instead give ImportRegText a dry-run flag, but that would mix two jobs in one call and still wouldn't hand back the blocks. Exposing the Parser class itself would leak its line-walking details. ImportRegText then calls ParseRegText as its first step, so the two paths share one parser and can't drift apart. The header comment should say that ParseRegText writes nothing and is import's first step. The internal uses of KeyBlock become RegKeyBlock: the Parse parameter, the push_back in Parse, and the blocks vector and both loops in ImportRegText.

Tests should pin down a few things. ParseRegText on valid text returns ok with the expected hives, paths and values. On bad text, such as a missing REGEDIT4 header, an unknown hive, or a value before the first key line, it fails with the same messages import gives. In neither case does it touch any registry. Existing import tests should pass unchanged.